The competition statistics re-filter and walk the shared results view once per season, which is slow and moves the cursor. They should read the results once and give exactly the same counts. A result without a date should still count in the summary total but in no season's row.

Right now `CompetitionStatistics::compute` counts the total by walking `TableResults` from `first()`. Then, for each season, it sets a `seasonInDivision` filter, turns filtering on and walks the view again with `countResults`. So every season re-reads the view. I'll read the date and both goals once into memory and count `total` from that. Each season's row will count the results dated from its start to its finish, both days included, which is what the filter selects. I still set the filter text for each season, because that call is what refuses a season that lacks a start or finish day and records `stop`. Dropping it would lose that behaviour.

The edge case is an undated result. A date-range filter would never have picked it up, so the in-memory check has to skip invalid dates explicitly, while the total still counts it. Empty goal fields read as 0. The new test adds an undated result to the fixture. It pins the total at 5 and the season rows at 2, 2 and 0, so undated results stay out of every season.